Command and reply codes for the chip link are loose bytes: frames are written by raw index, and reply characters like '5' or '=' are compared literally. Any quint8 fits where a command belongs. We want named, type-checked codes so wrong values cannot slip through.

Right now command codes live in a Cmd namespace as plain quint8 constants. prepare, sendCommand and the erase path write them with frame[FrameByte::Command] = ..., so any byte compiles. The reply switch matches raw characters like '4', ';' and '<'. startOfMemory hard-codes 16 for ISD1700 and 0 otherwise, and ShowStartOfMemory hard-codes "00016"/"0010". The first-row knowledge lives in two places, and the codes carry no type. I'd move the codes into a shared header as typed enums, one for commands and one for replies. The frame gets a setter that takes the command enum. prepare and sendCommand take that type, so a stray integer is refused at compile time.

startOfMemory will take its value from the chip catalogue's first message row, and the panel text will be formatted from that same number. The grid column literals get named constants too. A test should check that each command still writes the same byte into the frame. It should also check that startOfMemory stays 16 for ISD1700 chips and 0 for the others, and that each reply character still reaches its handler.